When a setup finds the product's folder in the package cache already there, it overwrites any file whose bytes differ from its own. A rebuilt package of the same version can differ, and an installed product may repair from the copy it was installed from, so that copy must not change under it. Two runs of the same setup can also use one cache folder at once. The cache should keep a folder that already holds exactly these files and use it as it is. It should leave any other existing folder untouched and put the files in a new one. A run that cannot get a folder to itself should install from a temporary folder.

Today `CacheFolder` opens or creates the product's folder and holds a handle that does not share deletion. Callers then run `place()` once per file. An identical file is kept, and anything else is replaced, with `changed()` reporting that this run wrote something. Replacement is the problem. The old copy may be what an installed product knows as its source, and this run has no way to tell. Holding without shared deletion also does nothing to stop a second run of the same setup writing into the same folder.

I'm turning `CacheFolder` into something that decides which folder to use up front. The constructor takes the `CacheRoot`, the folder name, and the whole `std::vector<PackageFile>`, and fills a `PlacedFiles`. It either returns a folder that holds these exact files or raises `CacheRefusal`. The hold is shared for reading only, with `FILE_ADD_FILE` added to the root's check access. Another setup's hold, or a sweep's open for deletion, then fails on it, while the installer and anyone listing the folder still get in. Checking identity per file in `place()` would be too late: by the time a mismatch shows up, other files may already be written. So `tryExisting` either accepts a folder whole, after checking each file's trust and bytes, or leaves it alone. `tryNew` makes a fresh folder, and `made()` says this run made every file in it. `release()` hands the `HeldFolder` to the caller instead of just dropping a lock, so `CachedPackageFolder` can keep holding it and later remove what it made. `cacheRoot` and `CacheRefusal` probably move into the root's own header.

Candidate names follow `candidateName`: the plain name first, then "~2" and upward, with `maxFoldersPerVersion` at 8. When all of them are unusable, the run refuses the cache and installs from a temporary folder. Other cases to handle: a folder that is only missing some files, which counts as different and is not changed; an entry that is missing versus one that fails to open for another reason; and a folder held by another run, which refuses the cache rather than being waited on. A folder that is no longer needed goes only after an install from the new one succeeds. That cleanup belongs in `CachedPackageFolder::finish`, which now takes a `CleanupBudget`.

`PackageFolder::place` has to change to take all files at once and return `PlacedFiles`, and `TemporaryPackageFolder` needs the same held-folder treatment. Tests should pin down four things. An identical existing folder is reused with `made()` false and its files untouched. A differing one is left as it is and "~2" is created. A folder held by another instance causes a refusal, or a move to the next name. Exhausting the eight names ends in `CacheRefusal`.